Both formrun and formpack learn a package's recorded code page by reading the whole package with Package::Read, even though the package can be large. A missing or unreadable file gives an empty answer, but a FIFO or device can hang them. They should read only the few bytes they need and never wait on such a file.

Right now formpack's RecordedCodePageOf and formrun's main both call Package::Read on the file and then take RecordedCodePage from the result. That reads the whole package just to get a short record that sits right before it. Opening a FIFO or a device that way can also block. RecordedCodePage already parses the CodePageRecordSize bytes before the package. So I'll write a reader on top of it that opens with OpenRegularFileForReading and gets the file size. It reads the 8-byte trailer with ReadExactlyAt, passes it to LocatePackage, and then reads just the record before PackageStart. Every failure returns an empty QString: the file won't open, it is shorter than 8 bytes, no package is found, or PackageStart is less than the record size.

Both callers switch to this reader, and formrun's diagnostic now tests whether the returned string is empty. I'll extend the existing test so the new reader matches Package::Read's code page on every case. A new test covers a file holding only a record, a missing path, a directory, and a FIFO. Each should return empty, and the FIFO case must not block.